The computer exam window keeps its paper as heap-allocated sections and questions that it frees by hand. Ownership passes between the openers, the window, the drawn-question callbacks and the tests. Every path has to remember to delete what it takes over, drop empty sections, or free late deliveries, and a missed case means a leak or a double free. I want the window, its openers and the tests to pass sections and question records around as plain values, with nothing freed by hand. The exam must behave exactly as before: same cards, numbering, answers, empty-section dropping and help text.

Right now the window keeps two lists of pointers. m_allSections holds every section handed to openSections, and m_sections holds the ones that end up with questions. Each section's questions are owned MainQuestion pointers. releasePaper walks m_allSections, runs qDeleteAll on each section's questions, deletes the section and clears the rules' paper, and the destructor calls it. receiveComputerExamError collects the empty sections and deletes them by hand. receiveComputerExamQuestion deletes the incoming list when loading is over or no section matches the type. loadPaper has to takeAll() from the drawn questions to move ownership. This is a lot of bookkeeping spread over several places, and the test drivers repeat it in their own destructors.

The question record types can already be copied and moved; the reports code builds groups as values. So I'll make sections a QVector<ExamSectionData> and questions QuestionRecords. Doing that removes the need for m_allSections. m_sections holds every opened section until loading ends. Then receiveComputerExamError moves the non-empty sections into a new vector, counting m_total along the way, and assigns it back. Cells are still pruned by labelCount as they are now. releasePaper goes away entirely. I'll keep the value-based approach rather than wrapping the pointers in smart pointers. Smart pointers would still leave the window handing out raw pointers through section(), currentRecord and recordAt. Values make the accessor honest: section(index) returns a copy, and an empty section for an out-of-range index, which the help button can use directly instead of a null check.

Writing answers is the part that needs care. The old code wrote through a mutable QuestionData pointer returned from a const function. Instead, recordAt stays const and returns a const pointer, bounds-checking the section index, the question id, and that the record has at least one question. A separate writeAnswer sets userAnswer and userStatus in place, and receiveState goes through it. In showQuestion the viewer gets its own copy of the MainQuestion, after the type id is stamped onto the stored record. Answers then only come back through receiveState, so the copy going stale is fine.

There are edge cases in the openers. openFixedPaper currently calls openSections before gathering the type ids. Since the sections will now be moved into the window, I have to collect the types first. startSimulatedExam loses its null check, because values can't be null, but it still skips counts of zero or less. When questions arrive, I reserve space on the section and move each record in. A list that arrives late or for an unknown type is simply dropped. paperSections now reads m_sections, which still holds every opened section at the point the openers call it.

Some related pieces still need a look. The destructor no longer clears the rules' paper, and the test driver notes that the rules read the sections where they live. So I need to confirm where m_rules.setPaper is called and that it runs against the final m_sections, after the empty ones are dropped and never before a reassignment. The header signatures change, as do the test fixtures (ExamFixture::section and batch returning values, RulesDriver made non-copyable), the delivery struct in the benchmark, and DrawnQuestions' questions member, which is now moved rather than taken.

Tests should check several things. A section with no drawn questions disappears from both the card and the paper. Questions that arrive after loading, or for a type with no section, change nothing. An answer given through receiveState shows up in a copy fetched through section() afterwards. The help text for an out-of-range section is empty. The rules-driver scripts should also keep producing the same numbering and messages.